The header that defines the sound service's status codes and cooperative levels carries names nothing uses: DSERR_ALLOCATED, DSERR_NOINTERFACE, DSSCL_PRIORITY and DSSCL_EXCLUSIVE. Readers may take them as handled cases, and they hide which values the code really relies on. Trim the list to what is used, with no change in behaviour.

Today the header defines status codes from DS_OK through DSERR_NOINTERFACE and the cooperative levels DSSCL_NORMAL, DSSCL_PRIORITY, DSSCL_EXCLUSIVE and DSSCL_WRITEPRIMARY as constexpr values. As far as I can tell, four of them are never referenced. DSERR_NOINTERFACE is only an alias of E_NOINTERFACE, so code that needs that result can use the system name. DSERR_ALLOCATED, DSSCL_PRIORITY and DSSCL_EXCLUSIVE appear to have no users. I am deleting these four definitions rather than commenting them out or marking them unused, because a list of named codes should only name what is returned or checked. That keeps it honest about what the service handles. I am leaving the remaining constants alone, including the odd DS_NO_VIRTUALIZATION success code.

Before relying on this, I still need to search the whole project for each of the four names. That includes any code that checks a caller's cooperative level. If that check compares against the priority or exclusive values by name, it has to be rewritten first. Deleting the names changes no value, so a clean build of every file that includes this header is the main check. Existing tests that cover the cooperative-level and error paths should pass unchanged. This sits alongside a similar tidy-up elsewhere that turns a switch over output modes into a table.